In the self-update tests, two hand-over tests end by checking that the new program, once it serves, lets ADMIN log in. Each one spells out the same long login call to the users group with ADMIN/ADMIN and reads "Resposta" out of the answer. The repetition makes the tests harder to read, and any change to how that check is made must be done twice. I want one shared way of making this check that both tests use, with what they verify unchanged.

Today handOverEndsLongTexts and handOverCutsAStalledReader each end with a QCOMPARE around the same expression. It calls sp->call with GroupUsuarios and EvValidaUsuario, passing Usuario and Senha both set to "ADMIN", then takes .at("Resposta").toString() and compares it with "1". The file already has small free helpers next to the tests, such as atualizaServidor, which take a ServerProcess& and return the answer string. So the natural move is another helper of that shape, placed beside atualizaServidor and taking the process by reference so the tests pass *sp. Its comment should say it returns "1" when the server, meaning the new program after a switch, lets ADMIN in.

I keep .at("Resposta") and do not switch to operator[] as atualizaServidor uses. With at, a missing key still fails loudly and does not quietly compare an empty value, so the check behaves as it does now. The comparison with std::string("1") stays in each test rather than moving into the helper. That way a failing QCOMPARE still reports the real answer at the test's own line. Nothing else in the tests moves: the QTRY wait on the exe inode, the thread join and the close(fd) stay where they are. The two tests themselves pin down the behaviour, so no new test is needed. They should pass exactly as before.